The name of the per-window configuration struct that file-list windows are built from, and the name it goes by in each window and in the base class, reads ambiguously. The conversion windows include a "spec" conversion form (frmSpecConv), and the toolbar code already uses ButtonSpec for button descriptions. I want a distinct name so readers stop confusing these, with no change in behaviour.

Today every file-list window (doc, html, ppt, xls, path and the spec-conversion form) declares a namespace-level `kSpec` of type `FileListWindowSpec`. It passes this to `CodeConvWindow` or straight to `FileListWindow`, which keeps a copy in `m_spec`. The struct drives object names, the toolbar (skipping TYPECONV when `typeChange` is false), grid column width and headers, and menu visibility in `ShowMenu`. Inside `FrmSpecConv`, "kSpec" sits next to the form's own "Spec" name, and in the base file it sits next to `ButtonSpec`. That makes "spec" carry three meanings. I'd rather rename the struct, the constants, the constructor parameters and the member consistently than add a type alias. An alias would keep both names alive and keep the ambiguity.

This is a pure rename. Field names, field order and the aggregate initializer values stay as they are, so each window's settings don't shift. Every window source file, `CodeConvWindow`'s header and constructor, and `FileListWindow`'s header and implementation must change together. I should still grep for other users of the old names. The check is that everything compiles, and that grid headers, toolbar buttons and menu visibility behave exactly as before.